The VSP round-trip test builds each parameter's "group/name" key by hand to compare parameters and to label failures. It should use the parameter's own notion of its full path, so the test checks the same identity the rest of the code uses and failure messages read consistently.

Right now, in ReadWriteReadKeepsEveryParameterAndElement, each parameter pair is checked three ways. The ids must match. Strings built from group, then "/", then name must match. The values must match, and a mismatch is labelled with the file and the same hand-built group/name text. That duplicates path formatting in the test. If the way a parameter's path is formed ever differs from plain group + "/" + name, the test would compare a key nobody else uses and print a label that doesn't match what users see.

I'll have the test call path() on each parameter, both for the equality check and for the failure message. I still need to confirm that path() exists on that parameter type and returns the full group/name identity, not just the name. The id, value, size and structure checks stay as they are. The check that now pins things down is that, after a write and re-read, path() on each re-read parameter equals path() on the original.